Practice runs have several rough edges. With "only the first N words" ticked and a count of 0, starting still asks for a direction, runs nothing and shows results that praise answers never given. A new question can keep the previous answer's caption, the "again" button text or copy-mode colours, and a new run can start with whatever the last run left. A red warning in the status bar stays red under later ordinary texts. Letters typed while the right answer is still shown during the pause are lost. Each question and run should start neutral, and type-ahead should begin the next answer.

StartExercise checks a few things before opening CDirectionDlg, but nothing about IDC_ONLY_WORDS with a count below one. A count of 0 therefore goes through the direction dialog and into a run that asks nothing. I want to stop before the dialog: show a warning status saying there is nothing to practise, and in Practice mode put the edit panel back, the same way the earlier early return in that function does. I check the text of IDC_ONLY_COUNT with toInt() and a bound of less than one, so an empty or non-numeric field counts as zero too.

AskNext sets the question label, clears m_answerEdit and updates the counters, but it leaves IDC_ANSWER_GROUP, IDC_ANSWER_BUTTON and the answer colours alone. Whatever CheckAnswer set for the last verdict, such as the right-answer caption, the "again" button text or copy-mode colours, carries over into the next question. Because StartExercise reaches the first question through the same path, it can also carry over from one run into the next. Resetting the captions on each call, and the colours after the field is cleared, fixes every entry point in one place. The alternative is to undo each verdict's changes where it was made, and that would have to cover every route out of a question, including a mode switch in the middle of a run.

The status colour has a similar flaw. In CheckAnswer, a red verdict sets the colour on m_statusLeft and then calls SetStatus. The other callers pass true, which probably puts the colour back, so any caller that forgets to pass it leaves the red showing. I want one rule instead: a plain SetStatus always shows the ordinary colour, and a warning goes through one warning call that sets the red together with its text. That way the red ends when the next status text arrives. The calls in AskNext, OnPauseExpired and the focus-in branch of eventFilter drop the extra argument. The SetStatus declaration and the warning helper still need a look so that they match this rule.

For type-ahead, the pause after a right answer runs on m_pauseTimer, and any key typed meanwhile goes into a field that AskNext then clears. The application-wide eventFilter already sees key presses before the control does, so I hook in there, ahead of TranslateAccelerator. If the key would type something into m_answerEdit while the timer is active in Practice mode, I end the pause early through OnPauseExpired. The next question then clears the field before the key reaches it. A key counts as typing when it has printable text and no Ctrl, Alt or Meta modifier, or when it is F5 to F8, which probably insert special letters. InputMethod events with a non-empty commit string also count, because letters built with a dead key arrive that way and need their own case in the filter.

There are edge cases. On the last question there is no next answer, so I leave the pause alone when Current() is at least Total(). Command chords must still reach the accelerators and must not skip the pause. I also need to confirm that OnPauseExpired stops the timer so the pause does not fire a second time.

Tests should pin down several things. After a wrong-then-right cycle, the next question shows kTxtAnswerGroup and kTxtAnswerButton. A run started after one that ended in copy mode begins with neutral captions, an empty field and the window colour. The red goes away with the next status text. Keys typed during the pause end up in the next question's field. A count of 0 never opens the direction dialog.